The `identify` overloads in `RecordSearch` are wrapped more narrowly than the project's line-length limit allows. This splits parameter lists awkwardly across lines in both the header and the implementation. The declarations and definitions should be rewrapped to fill the wider limit, with no change in behaviour.

Right now the member `identify` and the static `identify`, the one that takes a `SearchFunction`, break their parameter lists early. In the header, `first` gets a line to itself, and `count` and `first` are pushed onto a continuation line. In the definition, `records` moves to the next line. This looks like wrapping done for a narrower column limit than the one the formatter now uses. I plan to rewrap to the current limit. The member declaration fits on one line. The static declaration and the out-of-line definition keep a single break, placed where the column runs out.

This is formatting only. The signatures, the default `first = 0`, and the body stay as they are: the early return still sets `error` to -9 when `records` is null or `first >= count`. No test should change. A build, plus running the formatter to confirm these lines are stable, is enough to check it. Other declarations in the file may need the same treatment, which I should check.